The refusals that come from opening a table source do not say which entry point was called. This affects write_ndjson(), ndjson_lines(), describe(), group_by() and the batch-stream readers. A user who gets a bad source, or whose output path is the same file as the source, cannot tell from the message which call refused it. The refusal should name the function that was called.

Today open_batch_stream passes the source, mode, optional output path and split facts to open_table_source. The refusals that open_table_source raises therefore have no way to name the calling function. The other entry points pass the same arguments: prepare for write_ndjson() and ndjson_lines(), describe(), group_by() and run_table. I am giving open_table_source a `caller` parameter. Each entry point passes its own display name, such as "write_ndjson()". Guessing the name from context inside the helper would not work, because several public functions share prepare and open_batch_stream.

For open_batch_stream I add `caller` as a string_view, placed ahead of the optional output pointer. That keeps the argument order close to prepare's, where caller comes before the defaulted output. Every call site of open_batch_stream has to pass its function's name, so those sites still need to be found and updated. Tests should trigger a source refusal through each entry point and check that the message contains that entry point's name.